Today the program always keeps its saved inputs (the state file Rede.txt) beside its executable. That works for a copy run from its build tree or from its own folder. It fails for a Linux copy installed system-wide, for example under /usr/bin, because an ordinary user cannot write there. Saving then errors out or lands in the wrong place.

Installed Linux copies should keep the inputs in the user's configuration folder, honouring XDG_CONFIG_HOME, and create that folder on the first save. Windows copies and self-contained copies should behave as before. The choice must never depend on whether a folder happens to be writable, and must never fall back to the current directory.

Right now StatePath() and the default StateFile constructor both take ProgramDir() and put Rede.txt directly in it. StateFile keeps only path_, an optional noPlace_ error and an optional write fault. There is no notion of a place other than the executable's folder, and nothing ever creates a directory before replaceFileAtomically writes. An installed copy needs a second, per-user location, and that folder may not exist yet.

I want the decision to rest on how the copy was installed, not on probing for write access. A probe would quietly send a root-run copy somewhere different from a user-run one. So I'll add a header-level StateLocationFor(programDirectory) that returns a directory plus a flag saying the folder is created on save. It defers to a platform hook: on Linux the hook looks for share/korvale/installed-copy beside the bin folder, and on Windows it always says "beside the executable". StateFile gains directory_ and createsDirectory_, and a shared locate() fills them, so the default constructor and a new static ofProgramIn() agree. WriteState creates the directories first when the flag is set. The new folders are made owner-only, 0700. StatePath() has to route through StateLocationFor as well.

Edge cases: XDG_CONFIG_HOME is honoured only when absolute, so unset, empty or relative all fall back to ~/.config. HOME must also be absolute, with the password database as a fallback. An unknown home must throw rather than drift to the cwd, and the constructor turns that error into noPlace_ as before. The test should build a fake usr/bin with and without the marker and cover every XDG case. It should check the path, a first save into a fresh config folder with 0700 permissions, a read back, and that no Rede.txt appears in bin.